The editor panel (original text, translation, the completion checkbox, the findings list and the history button) has no life of its own. The main window loads it when the focused string changes, patches it when the session changes that string, and rebuilds its history menu. So it cannot be built or tested without the whole window, and its behaviour is spread across several files. The panel should stand alone with just a session. It should load whatever string the session focuses, follow the session's changes to that string, and report what the translator types without changing the project itself.

Today TMainform::LoadFocusedNode only tells the session which index is focused. The session then emits FocusedStringChanged, and the window answers in ShowFocusedString. That method fills DefaultEdit and TranslationEdit, sets IsTranslatedCheckbox, enables or clears the controls, calls UpdateHistory and ShowFocusedFindings. SessionChanged separately checks whether the focused index is among Change.Strings, then rewrites the translation (only when ShowText is set) and the checkbox under an update guard. EnableEditor toggles seven widgets one by one. ProjectAboutToBeReplaced clears FFocusedFindings and FindingsList. Every one of these paths needs the whole window, and that is why the panel is untestable on its own.

I'll move all of this into one panel class that takes the session and connects to FocusedStringChanged and Changed itself. In this file EnableEditor becomes a single forward to the panel, and ShowFocusedString goes away. LoadFocusedNode keeps only the SetFocusedIndex call, with its comment saying the panel does the loading. A thinner split is possible, with the window keeping the wiring and the panel only exposing setters. I'm not doing that because it would leave the window as the only route into the panel, and that route is exactly what I want gone. The window still has to hand down preferences such as syntax highlighting. It also has to expose the panel's update count, because other code reads FUpdateCount. Where edits came from the window, the panel should now emit a typing request and leave the change to whoever handles it.

The test should build the panel with a session and no window. Focusing a string should fill both edits, the checkbox and the findings, and loading must not count as typing. Typed text should produce one request with the index and the new text, and the project must stay untouched. Session replacements and completion changes should update the panel without emitting typing. Inserting at the caret should produce one request, and focusing -1 should empty and disable the translation edit.